The domain table can only mark a row as changed by an in-place edit: the row turns blue (stored) or red (refused) and goes bold. A batch operation, such as a batch modify, needs to colour the rows it touches in the same blue or red without making them bold. A row that was edited by hand must stay bold until the look is restored, even if a later batch change recolours it. Callers also need a way to drop rows from the table model.

Today `EditState` has only Untouched, Stored and Refused. `textColour` picks blue for Stored and red for anything else that is not Untouched. `isBold` treats any non-Untouched edit state as bold, so colour and weight are tied together. A batch modify could reuse Stored or Refused, but then its rows would turn bold, which is not wanted. I am adding BatchStored and BatchRefused. `textColour` becomes a switch that maps both stored variants to `kStoredText` and both refused variants to `kRefusedText`. Date cells with a date state keep their own colours first, as they do now.

Weight cannot be worked out from the current edit state alone. If a row is edited in place and a batch later recolours it, it has to stay bold, and a single enum value cannot hold both facts. So I give `Row` a separate `bold` flag. `setEditState` sets it only for Stored or Refused and never clears it. `isBold` reads that flag, or a touched date cell as before. `restoreLook` clears the flag together with the edit and date states. Passing Untouched to `setEditState` therefore leaves bold in place. That fits the "for good" rule in the header comment.

The model also gets `removeRows`. It rejects a valid parent, a negative row, a count below one, and a range running past `rowCount()`. Otherwise it erases the range between `beginRemoveRows` and `endRemoveRows`. Tests should check several things. A batch state gives colour without bold. A batch change after an in-place edit keeps the row bold. `restoreLook` clears the bold. `removeRows` refuses bad ranges and shifts the rows that remain.